Searching the loan history by lend date is slow on a large library because nothing lets the database find loans by their lend day. Date searches should come back quickly, and existing databases should pick this up when they are upgraded.

The schema is built in numbered steps. `runStep` runs the statement list for each version: version 2 adds the unique index on 用户数据 (阅览证). Nothing indexes 借阅记录.出借时间, so a date-range search over the loans has no way in except reading the history. I add a version-3 step with a single plain, non-unique index on that column, because many loans share a lend day. Adding a new step means older databases reach it through the same upgrade path. The schema version constant probably has to go to 3, and I still need to check that.

The index count that the database tests expect goes from 8 to 9, both on first start and after an upgrade from an older version. The date query uses the index only for short ranges. Long ranges keep list order through a unary plus, so a test should confirm that a long range returns the same rows.